The save dialog's progress animation doesn't show the right clip. It opens resource id 257 and sits two pixels lower than intended. The saving window should play the clip stored under the resource name "Animation2", placed at the intended offset, so saving gives proper visual feedback.

Right now TForm4's constructor creates Animate1 at left 16, top 6, and opens it by the numeric id 257. The animation resources are probably stored under names like "Animation1" rather than numeric ids. If so, opening 257 finds nothing, Open returns false, and the dialog shows an empty area above the "Speichere Warteschleife..." label. Renumbering the resources would also fix it, but that could break other forms that already depend on them. So I'm adding an Open(const char*) overload to Animate that sends ACM_OPENA with the module instance and the name. It resets playing_ and clip_ the way the id version does, and I'm calling it with "Animation2". I'm also moving the control up to top 4.

A test should confirm that Open("Animation2") succeeds for TForm4 and that Play then reports Playing(). It should also check that an unknown name returns false and leaves playing_ false.